The grid view and the cell delegate reach past the model and ask the grid's rules object directly which editor a cell gets, and they tell the rules themselves when an edit begins. Each caller has to handle a missing rules object and translate row numbers on its own. The views should learn all of this from the model alone, so the logic lives in one place.

At present `listWidth` returns 0 when the grid has no rules. Otherwise it walks `m_grid->allRowCount()` from row 1, asks `rules->editorFor` in all-row numbering, and uses the first List editor it finds to size the column. `editCell` calls `rules->editStarting(row, column)` itself, and the delegate's `createEditor` also asks `rules()->editorFor`. So three places know about `GridRules`, its null case and the displayed-to-all row mapping. I will have `StringGrid` answer a new `CellEditorRole` through `data()`. It maps the row, returns a default text `CellEditor` for the header row or when there are no rules, and otherwise delegates. A model-level `editStarting(index)` does the same mapping before it notifies the rules. `CellEditor` needs `Q_DECLARE_METATYPE` so it can travel in a `QVariant`.

`listWidth` then loops over the displayed rows `0..rowCount()` and reads the role. Row 0 and the no-rules case come back as non-List editors and are skipped. With no rules the loop finds no List editor, and what it returns after the loop still needs a check. One change in behaviour is that only displayed rows are considered now, which is probably fine because list editors differ little by row. Tests should check that the role returns a List editor for list cells and a text editor for the header row and when there are no rules. They should also check that `editStarting` reaches the rules once with the all-row index, including when rows are filtered.